When the CTI link to the recording modules misbehaves, the application keeps quiet or gets it wrong. A payload the link refuses, such as presence start, registration or an extension page, disappears without any log line. Extension pages can exceed what the link accepts, because 50 long extensions make a page too big, so whole pages never arrive. If the link module fails to start, the reason never reaches our log. The keep-alive check also drops channels on modules that have no link and can never answer a ping. All four should be reported or handled correctly.

Today `Send` throws away whatever `g_Calls.pfnSend` returns. For `LinkSend` that is the answer of `Quorlix_SndDataToSystemEx`, and I read it as 0 when the data is queued, -1 when it is refused, and 1 when the module has no link and nothing is sent. A refused presence start (0308), registration (0105) or extension page therefore leaves only the "[SEND]" trace, which looks like success. I want `Send` to return that value and a small wrapper to log an error when it is negative. The log line should name the function, the gateway index and IP, what the payload was, and its size. A result of 1 is not an error in itself, because that module simply has no link, so I only log values below zero. For extension pages the description should carry the page number, which sits big-endian in bytes 4 and 5 of the page.

The page overflow is what most likely causes those refusals. `CtiBuildExtensionPages` closes a page only after `PAGE_ENTRIES` (50) entries. Each entry takes the index (2 bytes), a length byte, the digits and a flag, so with 14-digit extensions an entry is 18 bytes. Fifty of them plus the 10-byte header come to 910 bytes. The link's limit is probably `QUORLIX_MAX_PAYLOAD`, and the test expects pages of at most 900. I could lower `PAGE_ENTRIES`, but that would split pages of short extensions for nothing. Instead I will work out the entry's length before appending it. If the page already holds entries and this one would push it past the limit, I emit the page and move to the next page number first. The running index keeps counting across pages, so entries stay numbered continuously, and the 50-entry rule still applies on top of the size check.

When the link module fails to start, its reason exists only inside the module, as `ptKTSProtGetLastErrorText`. I will add an optional `pfnLastError` to `TCtiLinkCalls`; it may be null. `OpenLink` will ask for the text after opening system 1, since that is the opening that starts the module, and a later opening of system 1 retries the start. To avoid repeating the same line at every reconnect, I keep the last reason and log only a non-empty text that differs from it. An empty text resets the stored reason, so a later failure is reported again. Openings can come from more than one thread, so a mutex guards the stored string.

The keep-alive pass covers every index up to `GW_COUNT`. From index 15 on, `dectohex(i + 1)` yields system id 0, meaning no link and no pings. Those modules fail the 120-second check every time, get `Sonmar_InitChannelByGwbxIdx`, and log "Keep alive check fail". I will skip any index whose system id is 0. I will also move the loop body into `CtiAliveCheckPass(nNowMs)` so a test can run a single pass at a chosen time instead of sleeping. The log lines keep "AliveCheckThread" as their function name.

The header has to gain the new member and declare `CtiAliveCheckPass`. The test double needs its own `pfnLastError` and a send result the test can set.

The tests should cover these points. Long extensions must split into pages of 49, 49+1 and 49+49+2, each page within 900 bytes, with page numbers in sequence, entries numbered across pages, and every extension present. Refused sends must add one error line each. A start failure must be logged once for a repeated reason, and logged again after the reason changes. A pass at a late time must leave system-id-0 modules alone while still dropping silent ones that do have a link.